Filtering the library by a selected cell relies on a column-to-condition table buried inside a lambda in the application wiring. It should be a single, testable mapping that lives alongside the other filter-key helpers. Columns the filter dialog has no field for should be ignored cleanly.

Right now the filterByCell handler in Application::wireFilters keeps a static array of LibraryField/FilterKey pairs and loops over it. When a pair matches, it calls m_filterF->setValue. This works, but the mapping can only be reached through the UI wiring, so it cannot be tested, and it duplicates knowledge that belongs next to filterKeyName and nextOperator. I'm moving it into a free function that takes a LibraryField and returns an optional FilterKey. A switch with a default of nullopt covers other columns that have no field in the dialog. For range conditions it returns the lower-bound key (Year, RCount), not Year2 or RCount2. The header now needs the track_record include for LibraryField.

The handler shrinks to an if-with-initializer on the optional and still shows and raises the form either way. A test should pin down each of the seven mapped fields. It should also check that an unmapped column yields nullopt and that Year maps to Year and not Year2. Alongside this, FillPresetLists moves out of the FilterForm constructor and becomes an explicit call after wiring, so presetsChanged reaches the toolbar. ClearFilterForm relies on setState alone.